The thread pool source does not match the project's formatting style. Its own header is not the first include. The signature of CmtScheduleThreadPoolFunction runs past the line-length limit. The file should be brought in line with the style the rest of the codebase is moving to, with no change in behaviour.

The project is being reformatted to one style. Other files are getting attached braces, short bodies on a single line, two spaces before trailing namespace comments, and long calls wrapped near 100 columns. In this file, "base/deadline.h" comes before "thread_pool.h". The usual convention puts the file's own header first, so the header is shown to compile without help from earlier includes. The declaration of CmtScheduleThreadPoolFunction also runs past the column limit.

I swap the two includes so "thread_pool.h" leads. I wrap the function's parameter list so functionId sits on a continuation line aligned under the opening parenthesis, which is what the formatter produces. I leave the function body and the rest of the file alone. Swapping the includes could expose a missing include inside thread_pool.h, so the build is the real check. The existing tests, including the shutdown test whose schedule call is also being wrapped, should pass unchanged. No new test is needed, because no behaviour changes.